Loading a saved preset does not give back exactly what was saved. The file holds values rounded to three decimals, and the setters truncate, so a Q saved from 180/256 comes back as 179/256. Saving the same preset again then writes a different value. A preset that is saved and loaded should restore the interface's values exactly and save again unchanged.

Today loadPreset finds the target group and the payload, runs limitPresetPayload over the payload, and writes the values into the group as one bulk write. The file stores each number the way the property read it, rounded to three decimals. For example, a Q of 180/256 is stored as 0.703. The device setter truncates, so 0.703 lands on 179/256, and every save-and-load cycle can drift by a step. Rounding inside the setter would change how every live write behaves. I'd rather fix the payload before anything judges it: walk the group, and for each number that writeDynamicObjectValuesIntoValueTree would write onto a property, replace it with that property's nearestStored value.

The rounding has to run before limitPresetPayload. That way the limits see the real stored value, and a value they move, such as a Q below 0.1, still reaches the setter as before. Nested objects should follow the first child group of that name, and numbers should go to the first property of that name. Booleans, strings, members with no matching property, and objects sitting where a property is should all be left alone. The test should check these cases. It should check that a child group rounds with its own steps and not its parent's. It should also check that int properties, switches and step-less adapters keep the incoming number.